Club pools and the league table are still kept in list boxes on a game form (g.Form3). They should move into the career state, so tests and save/load can read and seed them without going through the UI. The cup test fixture has to follow along.

Right now the Cup test fixture grabs *g.Form3. It clears the ui, uist, acu and acust list boxes and fills them with 40 names ("U0".., "A0"..) and strengths from 40 upward through addItem. The international and American cup clubs now sit in g.career.pools, as interCupClubs and americanCupClubs, each with names and strengths vectors. The league table moves to g.career.leagueTable. Once the game code reads the career pools, seeding the form's list boxes no longer feeds the cup draw. The fixture would then test empty pools or stale data. So I reset both pools to a default-constructed value and push_back the same names and strengths as before. That keeps every expected value in the existing cup tests unchanged.

I considered keeping the form lists and mirroring them into the new state, but that creates two sources of truth. Resetting the pools also matches what Label9_Click now does for a new game. Elsewhere, the save/load walk and StoreCareer switch List1–List4 over to leagueTable. The weekly-cycle test reads the opponent from seasonOrder.names. The cup tests should still confirm that drawn opponents come from the U/A names with the paired strengths.